The IoctlClear test MsgFiltersWithOpenDeviceFilterSendNothing is flaky. It requires that clearing message filters puts no packet at all on the wire. Sometimes a read the driver thread asked for earlier still reaches the device, and the test then fails even though no command was sent. The test should fail only when a real command goes out.

Right now the test clears the recorded packets, issues CLEAR_MSG_FILTERS, and expects packetsSince() to be empty. The aim is that, with the device acceptance filter already open, clearing filters sends no command to the device. The empty-list check is stricter than that aim. While a filter was installed, the driver thread may have armed a frame wait before it stopped, and that read request can still land after the clear. It shows up as a transfer header packet, not a command, so the test fails for a reason unrelated to what it checks.

I'll make the assertion allow only packets whose first byte is sim::PacketClass::TransferHeader, using std::all_of. A command packet then still fails the test. I'll keep the check that controller().acceptance.open stays true. I'll also add a comment so nobody tightens it back to empty(). I need to check that <algorithm> is included.